When KOLV_Polynomial is given a pattern count with -p that the machine cannot hold, such as 2147483647 or 1073741824, it starts making rows one by one until the system ends the run. It should refuse such a count at once, before any row is made: exit status 1, nothing on standard output, "Error: Not enough memory in KOLV_Polynomial" on standard error, and no output file written.

Both KOLV_PatternSet constructors that take a count push ZeroRow rows onto mPatterns in a loop with no check first. A huge count therefore grows the process until the system steps in. An address-space limit would turn that into a std::bad_alloc, but the run may not have one. So I plan a shared helper that estimates the rows' footprint and checks it with KOLV_FitsInMemory. If they do not fit, it throws std::bad_alloc before reserving or making anything. Otherwise it reserves once and fills. The estimate has to be realistic. For three values, each row costs its block (the values plus an allocator word, rounded up to two-word steps, four words at least, so 32 bytes) plus its pointer, giving 40 bytes. Counting only the 12 bytes of values, 2^30 rows come to 13 GB, which a 16 or 32 GB machine would wave through, even though the rows really take 43 GB. KOLV_Polynomial probably already turns bad_alloc into its memory message, but I still need to check that.

The program test loops over both counts and pins down status 1, empty stdout, the exact error text, and that big.arff does not exist. It skips a count when KOLV_FitsInMemory(40 × count) says the machine could hold the rows. The resident limit of 1 << 20 KB and the 60-second time limit are only a watch that ends a run that grows. The PatternSet-level test should also expect both constructors to throw std::bad_alloc for these counts.